Keyboard users cannot reach everything in the main window. The Exit button has no access key, the Exit menu item has no shortcut, and the page tabs have no name that screen readers can announce. Other windows build their buttons in different ways, so names and access keys do not match from one window to the next. Every button should get its access key and accessible name the same way, and the main window should be fully usable from the keyboard.

In FrmMain the buttons are built by hand. cmdBack and cmdNav are plain QPushButtons with an object name and nothing else. cmdNav's caption is "Exit" with no ampersand, so it has no access key. The SSTab1 tab widget has no accessible name, and mnuExit1 has no shortcut. The deck manager and export frame each keep their own file-local makeButton, and the two do not agree. Both take a separate accessible-name argument. The export frame's also turns off auto-default. The picture loader and FrmProgress set names inline. I want one shared helper in app/widgets.h that takes the parent, the object name and the caption, so every file includes it and drops its local copy. I would rather work out the accessible name from the caption than pass it in. Passing it in is how captions and names drift apart, and the deck manager's "Your  Deck" double space shows this. The helper probably has to strip the '&' marker and tidy spacing. It also needs to decide whether to keep the export frame's setAutoDefault(false).

In FrmMain, cmdBack and cmdNav come from the helper. cmdNav's caption becomes "Exi&t" to match the deck manager's Exit and to avoid clashing with E in the menus. The tabs get the accessible name "Pages", and Exit gets Ctrl+Q. FrmProgress also needs Escape to close. Tests should check each button's object name and access key, that the accessible names carry no ampersand, the Ctrl+Q binding on mnuExit1, and that no two access keys in one window collide.